When tarvik-asm is given a file that is neither a memory image nor recognisable assembly, such as a .txt holding "hello world", it appears to refuse it as a memory image and point the user at -d. That message is wrong and unhelpful. Such a file should go to the assembler and get its ordinary, located error messages instead.

In assembleFile, readsAsImage is true only when the name is not a source name and parseMemoryImage succeeds with some words or bytes. The refusal, though, depends only on isAssemblySource returning false. A text that fails both tests, because it does not parse as an image and does not read like assembly, probably still reaches the "is a memory image" refusal. The cause is that the refusal never requires the text to actually be an image. I will require readsAsImage for the refusal, so that only real images are turned away and everything else goes to assemble, which reports its own errors. Because the name check then only matters through isAssemblySource, I will drop hasSourceName from readsAsImage. A .s file that happens to parse as an image should still count as source, but I need to confirm that isAssemblySource accepts .s and .asm names on their own.

The test gets a neither.txt case. It should exit 1 with "D/neither.txt:1:1: unknown mnemonic 'hello'", followed by the echoed line and the caret. The image.txt, prog.txt and -d cases must behave exactly as before. I will also rewrap two over-long expected strings in the test and reflow the --program header comment.